The simulator test sources have drifted from the project's formatting conventions. Their include blocks are not in sorted order, and several calls run past the column limit. One example is the long Exchange calls in the flash test. Running the formatter over these files produces noise, and real edits get mixed with unrelated reflowing. I want the flash test and its sibling test files brought into line with the formatter's output, with no change in behaviour.

In the flash test, the project header for the bus fixture is included ahead of the sim headers, so the block is out of alphabetical order. Two statements also go past the column limit. One is the kFlashWriteWord call inside the write loop, where the early return sits on the same line as the if. The other is the kFlashChecksum call in the checksum test. The fix is purely mechanical. I sort the includes so the "tests/sim/bus_fixture.h" line follows the "sim/..." headers. I wrap the long if so the return std::nullopt goes on its own line. I break the checksum call after its third argument and align the continuation under the open parenthesis. I restructure nothing and introduce no helper, because the goal is to match what the formatter emits, not to refactor.

The same treatment applies to the queue, fault, request and transact tests, and to the host header's Exchange declaration. In the system headers of the request test, fcntl.h moves ahead of sys/stat.h. The scoped HostLink block collapses onto one line. Nothing about the logic changes, so no new test is needed. The existing flash, queue and bus tests should still pass unchanged, and running the formatter again afterwards should report nothing to change.